Versions in the Maven ecosystem are parsed and ordered by the generic rules, and a Maven version's canonical form is always empty. As a result, Maven orderings are wrong where Maven's own rules differ. Examples: "1-sp" should sort after "1", "1.0-ga" should equal "1", "1a1" should mean 1-alpha-1, and unknown qualifiers should sort above the known ones. Very long numbers should compare exactly, not saturate. Maven versions should parse, compare and print the way Maven's own version comparison does, so results agree with what Maven users expect.

At present both `MavenStrategy::parse` and `MavenStrategy::compare` are generated by a `ROUTE_GENERIC` macro that forwards to `GenericStrategy`. `MavenVersion::canonical()` returns an empty string. Every Maven version is therefore handled like a generic one, and the Maven-specific type carries nothing useful.

Maven's model doesn't fit the generic one. Maven splits a version into nested lists: a '-' opens a new sublist, and so does a switch between digits and letters. Items are numbers, words or lists, and the kinds rank Number above List above Word. Known qualifiers rank alpha, beta, milestone, rc, snapshot, then the release itself (the empty word), then sp. The generic comparison differs on several points. Its tag table has its own weights. Its end-of-list rule puts unknown words below the release. It compares unknown words byte-wise, and it reads numbers through a saturating u64. In Maven, unknown words sort above every known qualifier, are ordered as UTF-16 strings, and numbers have no upper bound. Bending the generic strategy to cover all this would disturb every other ecosystem that routes through it. So I'm writing a separate Maven parser and comparer instead.

For parsing, I lowercase the trimmed input, with a fast path for ASCII and `unicode::append_lower` for everything else. Then I walk the bytes. Splits happen only at ASCII characters, so the bytes inside a multi-byte character never change state. That lets a byte walk produce the same tokens a character walk would. Numbers keep their digit text with leading zeros stripped, so "007" equals "7" and "0" becomes the empty text. Comparison is by length first, then lexically. Words go through aliasing: ga, final and release become the empty word, and cr becomes rc. A lone a, b or m expands to alpha, beta or milestone only when a digit follows it, because "1-a" must stay an ordinary word. Empty tokens from ".." or "--" become null items. When a list closes, trailing nulls are trimmed, and a trailing List item is stepped over so the nulls just before it are also removed. Nesting is capped at `MAX_NESTING`. Past that, parse fails with a message that quotes the input, so a deeply alternating string can't grow the stack without limit. Input still goes through `validators::validate_maven` first.

For comparison, a missing item on one side is compared against null. A zero number equals null. A qualifier word compares by its rank against `RELEASE_RANK`, and an unknown word is greater. A list compares by its first non-null-equal item. For UTF-16 order, code points from U+E000 to U+FFFF have to rank above supplementary characters, because those begin with surrogates. Plain code-point order would get exactly that range wrong.

`canonical()` now renders the items. Numbers are joined with '.', a nested list is introduced with '-', and an empty number prints as "0". The Python layer now keeps a `MavenVersion` payload inline, so it presumably depends on `canonical()` and the items being meaningful. Its use still needs a look.

Tests should cover these cases:
- "1.0", "1" and "1-ga" all compare equal.
- "1-alpha" < "1-beta" < "1-milestone" < "1-rc" == "1-cr" < "1-snapshot" < "1" < "1-sp".
- Unknown words sort above sp.
- "1a1" equals "1-alpha-1", while "1-a" stays a plain word.
- Case-insensitive input and leading zeros compare equal.
- A number longer than 20 digits orders correctly against a nearly equal one.
- A BMP character above U+E000 versus a supplementary character follows UTF-16 order.
- Canonical output for a few mixed forms.
- Input nested too deeply fails with the nesting message.